Both ripple tools, the one that adds a wave to an existing image and the one that makes a plain wave image, carry machinery that lets a row above the centre reuse the wave values of its mirror row below. It ties a memory budget and band or run sizes into the row start state, keeps tables alive across threads, and has its own tall-image test. It makes the row code hard to follow and reason about. I want every row to work out its own wave again, with output byte-for-byte the same, including the noise sequence.

Right now `ripple_over` builds a `WaveMirrors` from the wave, width, height and a rows-apart figure. That figure is 0 when `row_bytes` is 0 or larger than `stream_block_bytes`, and otherwise `shared_run_bytes / row_bytes`. For each row the start callback packs a `RowStart` holding the running `Rand15` and `mirrors.start(row)`. `ripple_pixels` then calls `row_offsets` with that `MirrorTable`. That call either reads the mirror's table, fills it, or computes into the thread-local `values`. `ripple_plain` does the same with `band_bytes` divided by the row's pixel bytes. The whole thing exists only to compute each distance pair once, and it depends on start() being called in stored order and on tables finishing before their mirrors run.

I'll drop the mirror path entirely rather than try to simplify the table bookkeeping. The wave already knows how to fill values for a reached range, so each row can call `wave.offsets(row, reached, values)` into its thread-local buffer and index `values` directly. That treats pieced rows and whole rows alike: a row handed over in pieces already took no table. The start state shrinks to a bare `Rand15` copied from `running`. The discard counts must stay exactly as they are: `3 * width - 2 * reached` for the tool that adds to an image, and `width + reached size` for the plain tool. Otherwise later rows start from the wrong point in the sequence. Each piece still computes `reached` by intersecting with its own column range, so very wide rows keep working.

Once nothing uses them, `MirrorTable`, `row_offsets`, `WaveMirrors` and its storage can go from the header, along with the `<deque>`, `<map>` and `<algorithm>` includes. `centre_row()` was probably only there for the mirror logic, and the `int` overload of `ripple_channel` is probably unused too. I still need to search the project before deleting either. The `row_offsets` and `WaveMirrors` definitions in their source file also have to go, along with any other caller.

For tests, the existing comparisons against the plain model, and the large image shared among threads with and without noise, should still match exactly. That confirms the values and the random sequence are unchanged. The tall 1000×3000 case and its comment existed only to exercise mirror rows filled in an earlier band, so it goes too.